The cobaltix-sim and soundmix-sim tools each carry their own code for opening the script file or standard input, and they report failures differently. Soundmix-sim gives no message when standard input cannot be opened, and its file error gives no reason. Both tools should read scripts the same way and report a failed read the same way.

Today cobaltix-sim's main opens either argv[1] or stdin through a QFile and prints "error: cannot read NAME: REASON" to stderr if that fails. It then returns 2, or otherwise passes the decoded UTF-8 text to ScriptReader. Soundmix-sim does the same job with its own code, which has a shorter message and none at all for stdin. It also splits lines itself. The script reader is being moved into a shared tools/script location so both simulators can use it. Instead of keeping one copy of the open-and-read code in each main, I'll put one readScript helper next to ScriptReader. It reports the error and returns false, and main maps that to exit status 2, as it does now.

Here main shrinks to a readScript call, and the QFile include goes away. The message text, the "stdin" fallback name and the exit status 2 all stay as they are. Test coverage should check that an unreadable path still produces that stderr line and exit 2. It should also check that a script fed on stdin still runs, and that the UTF-8 text reaches ScriptReader unchanged.